The Ring Set window's Create blocks the window while it writes the files. There is no sign of progress and no way to stop a long run. The edits also cut any text past 32767 characters, and the spin edits quietly read text that is not a whole number as 0, so what the logic sees can differ from what the user typed. The preview always marks one centre, even when a waypoint file supplies several. The window should show progress, offer a Cancel button, mark every centre, carry a short note under the preview, and pass every field's text on whole.

Today the Win32 Ring Set window has a single Create button, made as a plain control with the fixed id IdCreate and handled in the BN_CLICKED switch. The logic reads spin edits through number(), which returns a SpinEdit's value. Text that is not a whole number silently becomes 0 there. Edits are made with the default limit, so a long radii list or path is cut at 32767 characters. The preview paints one centre cross from drawing_.centre. The logic side now reads every field as text, shows a note under the preview, and runs Create's work on a thread of its own with progress, Cancel and a wake-up call. The view interface gains setPreviewNote, setProgress and wakeFromWork, loses number and setNumber, and adds Create and Cancel to RingSetControl. This window has to follow all of that.

Create and Cancel now belong to the control table, because the logic has to enable and disable them while work runs. I can't keep btnCreate as a loose HWND. I size controls_ up to Control::Cancel and create both through the button lambda with their enum ids. The range check that sends clicks and EN_CHANGE to ValuesChange used to stop at Control::AutoLoad. It now has to stop at forms::LastChoiceControl, or clicking Create or Cancel would count as a change of values. I test IdClose, Create and Cancel first in the click chain, and IdCreate leaves OtherId while IdProgress takes its place.

The hard part is the thread boundary. wakeFromWork is called on the work's thread, so it must not touch the logic or any control. I post a private message, WM_APP + 10, to window_. PostMessageW is the right call here, and SendMessageW is not, because a send would block the worker on the UI thread and could deadlock if the UI thread waits on the worker. The window procedure then runs workChange on its own thread through run(), like every other handler. The interface says wakes may be merged, so several posts producing several workChange calls is fine too. Posted messages just queue up.

setProgress takes size_t counts, but the progress control works in ints through PBM_SETRANGE32. When all is more than INT_MAX I divide both values by a common scale of all / INT_MAX + 1, which keeps the proportion. I clamp done to all with std::min. When all is 0 the range becomes 1 and the bar shows empty, so it never gets a zero-width range. That needs <algorithm> and <limits>. The note label is a plain STATIC at PreviewNotePlace. For the edits I send EM_SETLIMITTEXT with 0 right after creating them, which lifts the limit to the control's maximum. The Qt side does the same with setMaxLength. With text() now covering the spin edits, number and setNumber go away here. I should still check that setText on a spin edit's edit control behaves the way the logic expects.

paintPreview loops over drawing_.centres and draws a cross at each one, keeping the same size and pen. The north arrow and labels stay as they are. The name map used for designing and checking controls gains lblPreviewNote, prgbCreate and btnCancel, and btnCreate is now found through control(Control::Create).

Tests run against the fake window, not this file. They should pin down that the progress values follow done and all, that Cancel stops the work, and that workChange runs only after a wake. It is also worth checking by hand that text longer than 32767 characters comes back whole, that the proportional scaling is right near INT_MAX, and that the ValuesChange range no longer picks up clicks on Create or Cancel.